When a software or firmware update check gets no usable answer (the server file is missing, or its version text is too long to accept), nothing in the window changes. If an earlier check said "up to date", that text stays, so the user believes the check succeeded. A failed check should say that it failed and never leave "up to date" standing. The software check button should stay usable so the user can try again. The last known update state should still be kept. A window that has not checked yet should not claim to be up to date.

Today `CheckSoftwareVersion` and `CheckFirmwareVersion` handle an unusable answer by returning the previous state and clearing `new_version`, and nothing else. The view hears nothing, which is why the existing tests expect an empty event list. There is also an answer that is usable but cannot be compared, because the program's own version string is empty. In that case the check keeps the fetched `new_version`, and it should go on emitting nothing. So a failure is an unusable or missing answer, not the lack of a version to compare against. In the tests, a 10-character version is taken and an 11-character one is ignored.

I want `VersionCheckState` to remember that the last check failed, so I'll add a `failed` flag next to the state rather than adding a new update state value. The returned state has to stay `kUpdateUpToDate` after a failure, because callers and the worker keep relying on the last real state. A separate flag keeps that intact while still letting the label differ. When a check fails, the software path sets the label to the failure text (T584 in the tests) and turns the software button on, so the check can be retried. The firmware path sets only the firmware label and does not touch its button.

Deciding which text to show belongs in one place, so I'll add `SoftwareCheckLabel` and `FirmwareCheckLabel`. Each takes the state plus the new-version, up-to-date and failed texts (T582, T580, T584 in the tests). A failed check gives the failed text. An up-to-date state without the flag gives the up-to-date text. A default `VersionCheckState{}`, meaning no check yet, gives an empty string. That last case matters, because a fresh window must not announce "up to date". The worker-level test also needs updating: after the server's version file is removed, the calls it expects become "SetSoftwareVersionLabel T584" and "EnableSoftwareUpdateButton 1", the state stays up to date, and `failed` is set.

The tests should pin down several things. The empty-own-version case sets no flag and sends no events. Every failed software check sends the label-plus-button pair, once per check and not only the first time. The firmware failure sends only its label event. The label helpers map failed, up to date and never checked correctly. Clearing the flag brings back the up-to-date text.